In GatherAssemblyValues, the call to SetTakeOffPoints wraps its six arguments at a different place than the SetLandingPoints call right below it. The two parallel calls should be laid out the same way, so the pair reads consistently and the formatting stays tidy.

GatherAssemblyValues fills in "Base" for any empty landing or take-off kind on mainSV(). It then passes the axis and allied take-off points to SetTakeOffPoints and the landing points to SetLandingPoints, and returns values. Both calls take six arguments in the same order. SetLandingPoints breaks its line after the fourth argument, values.AlliedLanding. SetTakeOffPoints breaks after the fifth, values.AlliedTOff1. Read together, the two calls look mismatched, though they do the same thing.

I will only move the line break in SetTakeOffPoints so that values.AlliedTOff1 and values.AlliedTOff2 start the continuation line, as in the landing call. The arguments, their order and the continuation indentation stay the same. Behaviour does not change, so no test needs to change. I will leave the other code here alone and not reformat it.